Some tests that break a folder are silently skipped on many machines. The read-only scratch-folder test skips under root, since root writes into a folder without write permission. The save-failure tests need a private tmpfs mount and skip where mount namespaces are unavailable, as in a chroot or a container. A full or read-only disk should be exercised everywhere, including under root, so that these failure paths are actually checked in CI rather than only on some developer machines.

Right now the test helper header offers only RunProgram, ToRows, Python3 and similar helpers. Each test that wants a broken disk fakes it in its own way. The scratch-file test drops the folder's write permission, which does nothing under root. The save-failure test unshares a mount namespace and mounts a tmpfs, then fills it or remounts it read-only, and returns SKIP when unshare or the remount is refused. The real need is to make writes under one folder fail with a chosen errno, and an LD_PRELOAD library (fsfault.so) can do that for any user on any machine. A preload only takes effect at process start, though, so the test has to re-run itself in a child.

I'll declare the shared pieces in this header. RunThisTestAgain re-runs the current gtest alone, filtered by suite and name, with an optional wrapper such as unshare. It returns the exit code, or -1 when the child fails to start or does not finish in time, and it reports whether "[  PASSED  ] 1 test" appears. A bare exit code of 0 is not enough, because a skipped child also exits 0. FaultPreloadEnvironment fixes the watched folder and a sticky file whose existence arms the fault, so the child can set up its files first. The child pauses the preload while it makes its own files and resolves fsfault_pause and fsfault_set_errno via dlsym. When those are null, the child must report an error rather than pass. kNoMounts lets a test force the preload path on machines that could mount. Tests should pin down that ENOSPC and EROFS each surface as the right message or result kind.